The double-precision sine, sine-cosine and tangent kernels cost more than their accuracy classes need. The LA and EP tangent run the same full-precision method, so EP gets no speed for its looser bound. The LA sine and sine-cosine use a general method that carries the huge-argument reduction inline, which costs them on ordinary inputs. The HA sine, cosine, sine-cosine and tangent pay the same cost. Each class should be only as costly as its error bound needs. HA results must stay bit for bit as they are, and every argument, including huge values, infinities and NaN, must still be handled.

Today the double rows register plain-method kernels for LA: TrigK with Method::PlainDouble for sine and tangent, and SinCosK with PlainDouble for sine-cosine. HA uses the Pairs method for all four functions. EP has its own sine and sine-cosine (SinEpD, SinCosEpD) but reuses the LA plain tangent. So LA and EP tangent cost the same. Both plain and pairs reach reduce_any, whose Payne-Hanek branch sits inline beside the common path. That branch probably takes registers from the short path that almost every input uses. The HA tangent also divides with the hardware divider, whose throughput is a small fraction of the multipliers'.

My plan is to test the register first. If any lane is at kShortLimit or beyond (for HA, HalfPi<double>::kPairLimit), or is infinite, the whole register goes to a noinline wrapper around the existing method: trig_plain and sincos_plain for LA and EP, trig_any and sincos_any for HA. The hot path never sees the Payne-Hanek code. I could instead mask the large lanes and run both paths. But that would pull the big reduction back into every block, and registers with a large lane are rare. Taking the whole register out is simpler, and for HA it is exact, since trig_any on a small register gives the same result as the pair path.

For HA I split trig_any and sincos_any into a reduction step and trig_reduced / sincos_reduced. Then reduce_pair_only, which feeds reduce_half_pi_pair into a Reduced, can go straight into trig_reduced. That keeps results bit-identical to the out-of-line path. The tangent's quotient in tan_by_quadrant becomes divide_pairs_newton. It takes a reciprocal estimate and one Newton step, corrects the quotient once, and then adds the pairs' residual times the reciprocal in one rounding. Its divisor is sin r or cos r of the quarter turn, never zero or subnormal. Since trig_any uses the same tan_by_quadrant, the out-of-line and inline paths still agree.

For LA sine I reduce by pi, not pi/2, using a three-part split of pi (kPiLa). Over the half turn one odd polynomial, kSinPiLaD at degree 7, replaces choosing between sine and cosine. The sign comes from flip_if_odd on k. The remainder is within 2^-52 relative, and the sensitivity r cos r / sin r is at most 1, so the error carries through. Below 2^-27 the result is x itself, so signed zeros survive. The LA and EP tangent both compute t = 2 tan(r/2) from a polynomial and then take one quotient through tan_short. LA uses kTanHalfLaD (degree 8) and EP uses kTanHalfEpD (degree 3). The fit generator needs a tan_half_tail target and these three new entries. LA sine-cosine calls sincos_short. Cosine LA stays CosD, and EP sine and sine-cosine stay as they are.

For special values, classify still marks infinities and NaN for the callout. An infinity always takes the large path. A NaN stays below the limit test and probably passes through the short arithmetic as NaN, which still needs a check. The dispatch condition must use the same limit that the short reduction's accuracy argument assumes.

Tests should pin these down. HA outputs must match trig_any and sincos_any bit for bit, on registers entirely below kPairLimit and on mixed registers with one lane above it. LA and EP errors must stay within their ulp bounds near multiples of pi/2 and pi, and just below and above kShortLimit. Tangent needs checks near its poles. Tiny arguments and ±0 must come back unchanged. Infinity and NaN lanes must still produce the right special results through the callouts.